Every time the away list changes, the away window's card list resets completely. Every delegate is rebuilt and the view loses its place, even when only one group changed. With dozens of cards this is wasteful and visibly jarring. The list should update only the cards whose groups actually came, went or changed.

Right now IncidentGroupList is a plain QAbstractListModel. It computes rowCount from m_groups, and setGroups does beginResetModel and endResetModel whenever the incoming list differs. That means one changed group tears down all sixty cards. The live rows list has the same reset pattern. So I'd rather move both onto a shared diffing base, DiffListModel, than hand-roll insert, remove and move bookkeeping twice. The base needs items with a stable key and equality. For cards, I'll wrap each group in an item keyed by incidentGroupKey of its last record, with a defaulted operator==.

rowCount goes away, since the base provides it. data() reads through itemAt(), which presumably returns null for an invalid index, replacing the checkIndex call. I'll keep m_groups so groups() and the early-return equality check still work. The constructor now passes the parent to DiffListModel. Tests should spy on modelReset, rowsInserted, rowsRemoved, rowsMoved and dataChanged. They should pin down that an unchanged list emits nothing and a small change avoids a reset.